When an exam ends, its result goes into the exam log, but the characters missed during the exam are not counted as weak characters the way misses in an ordinary practice attempt are. Exam misses should count towards the weak-character record too, so the weak-character list reflects all typing.

Today PracticeController::endExam makes sure the LogBox exists and appends the entry to ExamLog. It then resets the current line and re-enables the start action. It never passes the tallies gathered in m_misses to WeaknessLog, so a miss made during an exam is lost to the weak-character statistics. The simplest fix is to call WeaknessLog::recordAttempt with the model, today's date and m_misses.tallies() right after the exam log is written. I don't want a new path for exams. recordAttempt returns an error string, and if it is not empty I report it through m_message. I also keep it separate from the exam log's `recorded` flag, so a failure in one log is reported without hiding the other.

The existing test covers time running out in the middle of a composition. It should also check that WeakChars.log now has a line for the missed "お", with "\tお\t1\t1\n" as its tail. It still calls expectNoMessages(), so the new recording must not produce any message in the normal case.